The status message test checks each message against its exact catalogue text, then checks it again with a hand-counted UTF-8 byte length, and a separate test pokes at individual punctuation code points. All of that is redundant. An exact byte comparison already settles length and every character. Yet each wording tweak means recounting bytes and possibly editing the punctuation checks, and a miscount fails for the wrong reason. I want the test to pin each message by its exact catalogue text alone, so editing a message means editing one string.

Right now the data function for the status message test feeds three columns per row: the StatusMessage id, the expected UTF-8 bytes as a QByteArray, and an int byte count. testTextIsExactlyTheCatalogueText fetches all three. It converts jiyu::core::statusText(id) to UTF-8 and compares it with the expected bytes. Then it separately compares actual.size() with the hand-written count. After that comes testPunctuationIsFullWidth. It checks that the verifying text ends with U+2026 and contains no "...". It also checks that verified contains U+FF1B plus the corner brackets U+300C and U+300D, and that introHint contains U+FF0C.

Every one of those extra assertions is implied by QCOMPARE(actual, utf8). If the bytes match exactly, the size matches. If the expected literal holds a full-width semicolon or a real ellipsis, a look-alike in the catalogue would already fail the byte comparison. So the extra checks add no coverage. They only add upkeep. A reviewer has to trust 27, 66, 87 and the rest, which no one verifies by eye. The punctuation test names code points that only matter for two or three messages, so it could drift from the actual wording without anyone noticing.

I could compute the expected size from the literal, but that is tautological. I could keep the punctuation test as documentation of intent, but the same intent is readable straight from the literals in the table. So I'm dropping the bytes column from the data function and from the QFETCH. I'm also dropping the size comparison and the whole testPunctuationIsFullWidth slot. The ten rows, from introHint to saveFailed, keep their exact expected strings unchanged. testEveryIdHasItsOwnText stays as it is.

One subtlety is that dropping the punctuation test shifts the burden onto the source file's encoding. The literals must really be stored as UTF-8 with the full-width characters, or the exact comparison would compare against the wrong bytes. That was already true before, because the byte comparison came first. So nothing is lost. I should still glance at the build flags to confirm the source is read as UTF-8, which it presumably already is.

Other changes in the tree move documentation references into the README, so some docs are being consolidated. Nothing else should depend on the removed column or test slot, but I'll grep for testPunctuationIsFullWidth in case a CMake test list or documentation names it. What the remaining test must pin down is simple: for every StatusMessage, statusText's UTF-8 encoding equals the catalogue string byte for byte. Separately, no two ids share text.